Loading large list files and importing CSV or text into the grid is slower than it should be. Every appended row is packed, then scanned again and copied just to drop cells beyond the last column. That happens even when the row already fits, and row records make up most of a list's bytes. Over-long rows also seem to be cut so that a dangling TAB stays after the last kept cell. I want rows trimmed to the column count once, without that extra pass, and with no stray separator. Inserted, appended and copied rows should all get the same listener notifications and state shifting.

Right now `AppendRow` takes a finished `PackedRow` and runs it through `Fitted`. `Fitted` walks the joined string looking for one TAB per column. If it runs out of TABs first, the row already fits and is returned. Otherwise it builds a new `PackedRow` from `joined.substr(0, cut)`, where `cut` is just past the last TAB it found. So every row pays for a second scan, and every over-long row pays for a second allocation. That substring also ends in a TAB, unless `FromJoined` trims it, which I still need to check. `InsertItem` goes through the same step. There are three copies of the notify, insert, notify sequence: `InsertItem`, `AppendRow` and `CopyRow`. `AppendRow`'s copy skips `ShiftStatesForInsert`, which is probably harmless at the end of the list, but it is still a divergence.

The cheaper place to trim is the `RowBuilder`, before packing. It already knows its cell count, so a `KeepCells(count)` can return at once when `m_cells <= count`. That is the common case. When it does cut, it can resize the joined string to just before the count-th TAB. The TAB must exist, because m_cells cells always have m_cells−1 separators. With count 0 the string becomes empty, which matches what `Fitted` did with no columns. I would rather do this than keep a smarter `Fitted`, because any post-pack trim still has to look at a packed row and copy it.

`AppendRow` then takes the builder by reference, trims, takes and inserts, leaving the builder empty for the caller's next row. `InsertItem` trims its single-cell builder the same way. A private `InsertPacked(row, packed)` holds the single insert path: notify if `NotifyEach()`, insert, `ShiftStatesForInsert`, notify again. `AppendRow`, `InsertItem` and `CopyRow` all go through it. `RebuildTable` and the text and CSV importers pass their builders directly. The list reader needs the new signature too. It no longer holds the packed row, so it should read `rowIsEmpty` back from `JoinedRowView` of the returned index. That reader's parsing loop is also worth tightening, since that is where most bytes go.

Tests should pin these cases. A row with more cells than columns keeps exactly the first ones, with no trailing TAB in `JoinedRowView`. A row with exactly as many cells as columns, or fewer, is untouched. With zero columns the row comes out empty. The builder is empty after `AppendRow`. Appending fires the same listener calls as before.